The card model's DMA registers are plain storage today. Writing the address and block count only stores the values, the DMA control words do nothing, and the status word never reports the DMA engine as busy or raising an interrupt. Drivers that move data by DMA therefore cannot be exercised against the model. The control block should run a working DMA engine that moves data to and from host memory, which the host supplies through a resolver it registers with the card.

Right now ControlBlock keeps dma_addr_ and dma_blocks_ as bare fields. The address is written through write32 and read back in two 16-bit halves, and the block count is a 16-bit register. In control(), the DMA words fall into the default branch, which carries a comment saying they come with the microSD card. status() only reports the reply, SD, and loopback sources. That leaves a driver with no way to start a transfer or see one finish. The engine needs its own state: busy, irq, direction, and access to host memory through the new card_set_dma_resolver. I'm putting that in a separate DmaEngine, owned by the card next to SdMaster, and passing it into ControlBlock by non-const reference, because control words change its state. I'm not growing the control block's fields further. The register reads and writes stay the same to the host and simply forward to the engine.

The card struct has to declare dma before control so the reference is valid when it binds. The struct also gains an SdSocket. The engine probably needs that socket to reach the card's data, but that still needs a look. There are a few edge cases. With no resolver registered, the engine moves nothing. When the resolver returns NULL, the engine stalls rather than faulting. A stop issued mid-transfer has to clear busy. Tests should pin down several things: the address and blocks registers round-trip, st_dma_busy and st_dma_irq show up in status and clear on ctl_dma_ack, each start word picks the right direction, and an unmapped range leaves the engine busy.